A model file whose stored numbers include a NaN or an infinity in places the program never draws with, or uses only after it changes them, is handled badly today. A block's insertion point refuses the whole file. A named value set by the user is dropped, and an unused texture placement is lost. These files should open. A value the program uses should be mended where it would be used. A named value belongs to the model and should be kept as it was read. The read should report the repair once, and a save should write everything else unchanged.

Today the model-file tests sort each non-finite number into one of two groups. The first group is places where reading refuses the file, and "insertion point" (1004.25) sits there. The second group is places repaired to a fixed value. In that group a named option under NamedOptions ends up empty, and a non-finite front texture matrix (1025.25) empties that face side. So a user's named value vanishes, and a placement the face may not even use costs the rest of that side. The cause in the options code is ValueToTake. It replaces any non-finite value with the registered prototype's default. The named provider has no defaults, so the value becomes empty.

For options I want to mend a number only where the program computes with it. To decide that, each provider has to say what type its key converts to, so I am adding GetKeyType to the provider interface. Fixed providers answer from their key table, the axis options answer kBool for DisplayAxes, and the named provider answers kEmpty for every key. TakeValue then behaves as follows. Int and double keys take the default. A bool key reads the number as on. A kEmpty key keeps the value as read, including a point or a list. Each case produces its own repair note. I prefer this to dropping values, because a named value is the model's own data with nothing to fall back to, and writing it back exactly as read loses nothing. The other places follow the same rule and each needs its own change in the code that reads it. A non-finite camera aspect ratio or film width becomes 0.0. A front placement in use resets to a default CTexturePlacement. A projection direction with projection off resets to a zero vector. A back placement with no flags resets to default. The insertion point resets through ResetInsertionPoint. A text normal becomes (0, 0, 1). I still need to look at each of those readers.

To test this, BuildModelOfDistinctNumbers has to place these numbers where they can be found. I am adding a front projection with projection off (1028.25), an unflagged back placement (1029.25), a camera aspect ratio (1.4375) and image width (1026.25), a text normal (1027.25), and a named point (1030.25) and a named list (1031.25). The list holds a number and a string, so it checks that a list with mixed elements survives. SetNamedPoint and SetNamedList come out as helpers because the expectations reuse them. I am also taking "insertion point" out of the refusal list, and "named option" and "texture placement" out of the repair list.

The new test reads the file with each bad number in each place, for every value in kNonFinite. It expects exactly one line on standard error. For the expected result it does not inspect fields. Instead it reads the sound file into a second model and applies the model's own operation for that place, under CurrentModelScope and CUndoSuspender. It then compares the two saves with the stamp stripped, using FirstDifference, so every other byte must match. Last, it reads that save back and saves again, and the result must be identical. This pins down that a kept NaN is written out as it came.

Three helpers remove repeated code. ReadSaying wraps the stderr capture around a read that must not throw. SavedWithoutStamp saves in format 5000 and strips the stamp. CoordsOf finds the face's texture coordinates. The older repair test switches to ReadSaying, so its read with two values replaced, which must still print one line, now also checks that the read does not throw.

In the options test I am extending the record to cover a length, a precision, an angle given as a point, a bool, an axis key and a named note. With one CRepairNotes in scope, it should print exactly three lines, one for each kind of repair.